The config file is UTF-8 text. Because of that, an account whose user name or password is in a legacy code page cannot be written into it. One example is a name that holds a Latin-1 byte such as ü. Administrators need a config line that can state such an account byte for byte, so these logins still match.

Today an `account = USER:PASSWORD` line is split at the first colon and the two halves are stored as they stand. A user or password therefore holds whatever bytes the UTF-8 file contains. The file cannot carry a lone 0xFC byte. A password that itself holds a colon works only by accident, because everything after the first colon goes to the password. I will add a sibling key, `account_encoded`, that takes the same USER:PASSWORD shape. The split happens on the raw text first, and only then are the two halves percent-decoded with the existing `percentDecode`. That way an escaped `%3A` comes through as a literal colon in the password. I pass `Plus::Literal` because a plus in a password is a real character, not a space. The new key shares the `ownAccounts` reset logic, so it mixes freely with plain `account` lines. The duplicate-user check in `addAccount` runs after decoding, so it compares the real bytes.

A test should apply `J%FCrgen:p%E9ss%3A` together with a plain `demo:demo` line. It should then confirm two accounts, the user `J\xFCrgen`, the password `p\xE9ss:`, and that the order is kept.